Building a polygon chain for a mesh means repeating the same bookkeeping at every place that makes one: keep an owning head, keep a raw pointer to the tail, and branch on whether this is the first block. That code is copied across the mesh loader, tests, benchmarks and helpers. It is easy to get subtly wrong. Appending without the tail pointer walks the whole chain each time. All these callers should build chains in order through one shared, cheap way of adding blocks.

Right now ApplyStoredMesh holds a std::unique_ptr<SWarrayblock> as the head and an SWarrayblock* last as the tail. For each stored triangle it makes a block, sets its smoothing mask and takes its raw pointer. The first block becomes the head, and every later one goes on through last->Append. Then it passes chain.get() to BuildPolygonIndices. The same six-line dance appears in several test meshes, a benchmark, a grid helper and PolygonChainOf. One of those carries a comment noting that Append walks the chain from the block it is called on, which is exactly why the tail pointer exists. Calling Append on the head alone would be simpler, but it is quadratic.

I'll put a small class beside SWarrayblock in its header. It owns the head, tracks the tail, and offers Add, Head (null while empty) and Release for callers like PolygonChainOf that return ownership. Release has to clear the tail pointer so a later Add starts a new chain. The loader then just calls chain.Add and passes chain.Head(). Behaviour should be unchanged, including an empty triangle list, which passes a null head as before. A test should check that blocks come out in insertion order, that an empty chain gives a null head, and that Add after Release starts fresh.